Each platform file that owns an OS handle keeps its own small cleanup code. The POSIX directory search has a hand-written destructor that calls closedir, and its copy operations are deleted by hand. This repeats code that the other platform files also carry. Directory-search ownership should use the shared owned-handle helpers that the rest of the POSIX code is moving to, and searching should behave exactly as it does now.

Right now FileSearch::State on POSIX holds a raw DIR* that starts as nullptr. Its destructor calls closedir only when the pointer is non-null, and its copy constructor and copy assignment are deleted so that one stream is never closed twice. The constructor stores the result of opendir, or of opening "." when the directory part is empty, and tests it against nullptr. next() passes the raw pointer to readdir. The file-copy code, the process-exclusion lock and the Windows search are all moving to owning wrappers, so I'm giving this file a directory-stream owner from the POSIX handle header as well.

With that owner, State needs no special members of its own: it stays non-copyable through the member, and closedir runs once on destruction. The failure check becomes the owner's boolean test, and readdir gets the raw pointer through get(). I need to make sure the wrapper treats nullptr as empty, so a failed opendir is never closed, and that the errno capture right after the failure is left alone. A test should search an existing folder, a missing folder, and an empty directory part, and check that the results and the failure stay the same.